Repainting the planner view does text-placement work on every paint that does not need to be repeated. For each text in each day cell, it recomputes the text's position and builds a fresh QFontMetricsF from the font just to get the line height. That height is already known from the style's cached metrics. Painting should reuse that cached value and only place texts again when a cell's layout changes, so scrolling and repainting stay cheap.

Right now PlannerView::paintDay caches each cell's layout and its QStaticText objects, but the paint loop still does the placement every time. It takes the static text's width and uses it for right alignment. It then builds a new QFontMetricsF from PlannerFont to vertically centre the text inside text.rect, and from those it works out x and y. None of this depends on anything except the cached cell and the style, so it belongs in the branch that rebuilds the cache. I'm adding a textAt vector of QPointF to CachedCell, clearing it together with texts when the cell is rebuilt, and filling it in the same loop that prepares the static texts. That keeps the two vectors the same length and in step. The paint loop then only sets the font and pen and draws at textAt[i].

For the height I'd rather not build a QFontMetricsF at all. The layout file already keeps labelMetrics, textMetrics and smallMetrics in PlannerStyle, and it reaches them through a file-local MetricsOf. I'm turning that into a public PlannerMetrics, declared in the header next to PlannerFont, and switching Width and Elided over to it. That gives the view and the layout one source for the metrics, so their heights can't drift apart. A test should check that left- and right-aligned texts land at the same points as before, and that textAt is rebuilt whenever the cell is laid out again.